When I paste an item whose pictures name bitmaps that have no file in this tovel's folder, the bitmap is added to the set but the item shows it empty. Nothing tells me why. Pasting should still succeed, and the user should be told which bitmap files could not be used.

Today PasteItem copies the item and, for a picture item, walks its contents. Each name the set lacks goes to AddBitmap, and the entry is rewritten to the new slot, or "-1" when no slot comes back. AddBitmapResult already carries a LoadProblem sentence, but PasteItem holds it as a const local and drops it. The caller then gets only the outcome and the index. So a bitmap that was added but could not be loaded from disk goes unreported, even though the same function already knows about it. I don't want to fail the paste over this: the item and the name are still useful, and the user may supply the file later. Instead I'll gather each non-empty LoadProblem into a new vector on PasteResult. I'll build the result at the start of the function, and move the sentences out of AddBitmap's result, so the local can no longer be const. The early ItemsFull return carries no problems. Entries for names the set already holds never reach AddBitmap, so they add nothing.

In the main frame, Paste has to hand the collected sentences to ReportBitmapProblems after announcing the selection. It is worth checking that this does nothing when the list is empty. In the header, PasteResult gets the vector with a comment saying what each entry means. The existing cross-tovel paste test pastes into a folder with no door.bmp, so it should assert that exactly one problem comes back and that it mentions "door.bmp".